The 全部频道 page lists every channel of the guide at once, and it has no way to jump from a channel to its row on the grid. On large guides this is slow and hard to use. It should come in pages of the grid's size and in the grid's order, filtered or not. Each channel should link to the grid page that holds its row, at that row.

Today the channel list comes from channels(countProgrammes), and its comment says counting programmes means a scan of the index for every channel. Once 全部频道 shows only one page, counting the whole guide just to print forty or so rows is waste. So I want a store query that counts programmes only for the ids it is given. I pass the ids as one JSON array bound to a single parameter and expand it with json_each. That keeps the statement fixed, where a string of placeholders would change with every page. Each count has p.shown = 1, so hidden programmes don't count.

For an empty id list I return an empty hash once the statement is prepared, without running it. A channel with no programmes still comes back with count 0, so it is never missing from the hash. The page number also needs a place in the request and its address. Grid rows need anchors so each channel can link to its grid page at its row. Tests should pin down the page sizes, the first rows, the grid links and the previous and next links, with and without a filter.